The Win32 backend does not yet handle modal windows or the keyboard in password windows properly. Opening a window as modal (the second argument of OpenWindow) should make the caller wait until that window is closed. Meanwhile the other windows should be disabled, and timers on them should keep ticking. CloseWindow, even when called from an event handler, should end the wait and enable the other windows again. In the password prompts, Esc should act as a request to close the window, and Enter should do nothing. Esc in the main window should not ask to close it.

Right now OpenWindow takes a flag meant to open a window as modal, but the backend doesn't give the behaviour the program logic expects. The caller needs to block until the prompt goes away, the same way a message box works. The rest of the UI should not take input during that time, and periodic events from timers set with SetTimerPeriod must still reach the sink. If they don't, the main window's clock logic stalls while the exit password prompt is up. The password windows also react to the dialog-style command IDs: IDCANCEL (Esc) and IDOK (Enter) arrive as WM_COMMAND, and they need a clear meaning.

My approach is a nested message loop inside OpenWindow when modal is true. Before entering it I disable every other open window, and I run the loop until the modal window is no longer open. Timers keep firing because WM_TIMER is dispatched by that same loop. A separate worker or a non-blocking open would break the "returns once closed" contract that the callers rely on. When CloseWindow runs, it has to re-enable the other windows before the modal window is destroyed so focus doesn't jump to some unrelated application. The loop's exit test has to notice a close that happens inside a handler, such as a timer tick that closes the prompt while the loop is dispatching it. Disabling has to skip the modal window itself. Re-enabling should probably restore only the windows that were disabled for this modal window.

For commands, I send IDCANCEL in the password windows through the same CanBeClosed path that the close button uses, so the sink decides. When the sink agrees, the window closes. IDOK in those windows is swallowed, and IDCANCEL in the main window produces no close request. The exact list of password windows still needs a look where commands are routed.

The tests should pin several things down. One: with a 20 ms timer on the main window, OpenWindow for ExitPasswordPrompt as modal returns only after the sink has counted three ticks and closed the prompt from inside the handler. On every one of those ticks the main window reports disabled, and afterwards it is enabled again and the prompt is no longer open. Two: in a separate test, IDOK to UnlockPrompt and IDCANCEL to MainWindow produce no CanBeClosed events. IDCANCEL to UnlockPrompt produces exactly one, for UnlockPrompt, and the window ends up closed.